The table that tracks temporary files for the atomic writer keeps each slot's "in use" flag right next to that slot's path buffer, which is several kilobytes long. So the flags for the slots sit a page apart. The cleanup that runs at exit, or from a signal, has to touch each slot's memory just to learn that most slots are empty. I would like the in-use state for all slots to be readable in one compact place. Behaviour should not change: the same slot limit, the same temporary names, and the same unlink and rename semantics.

Today `TemporaryTable` holds an array of `kTemporarySlots` `Slot` structs. Each struct pairs a `volatile std::sig_atomic_t used` with a `char path[kMaxTemporaryPath]`. Four places read or write this table. `remove_temporary_files_now` walks every slot, and for each set flag it unlinks the path and clears the flag. `AtomicFileWriter::open` scans for the first clear flag while signals are held, writes the hidden name into that slot's path, opens it with `O_EXCL`, and only then sets the flag. `commit` and `discard` rename or unlink the path and clear the flag.

The cost comes from the layout. `kMaxTemporaryPath` is 4096, so consecutive flags are a page apart. The exit check touches a separate page for every slot, even though it normally finds nothing to do. I want the flags to share a cache line. The plain fix is to turn the array of structs into two parallel arrays inside `TemporaryTable`: `used[kTemporarySlots]` and `paths[kTemporarySlots][kMaxTemporaryPath]`, both zero-initialized as before. I could have reordered fields within `Slot`, or added padding, but neither fixes the stride. Only separating the flags from the buffers does. I also keep `exit_hook_registered` where it is.

The call sites then index by slot number instead of holding a `Slot&`. In `open` I take a `char* const path` pointing at `paths[free_slot]`. I have to stop using `sizeof slot.path` for the `snprintf` bound, because `path` is now a pointer and `sizeof` on it would give the pointer size. That would silently truncate every name, so I pass `kMaxTemporaryPath` explicitly. In `commit` a const pointer is enough. In `discard` I can use `paths[slot_]` directly. `remove_temporary_files_now` becomes an index loop from 0 to `kTemporarySlots`. I add a short comment on the struct saying why the flags are grouped, so nobody folds them back into a struct.

The ordering must stay exactly as it is. The flag is set only after the file exists, and cleared only after the rename or unlink. A signal-time cleanup must never unlink a path that is half written, or that belongs to someone else's file. The flags stay `volatile sig_atomic_t`, and the mutations in `open`, `commit` and `discard` stay under `StopSignalsHeld`. The full-table case in `open` still returns false. The `slot_ < 0` early returns in `commit` and `discard` are unchanged. Other files that might reach into `g_temporaries` probably don't exist, since it is in an anonymous namespace. Still, that is worth a quick search.

A test should pin down several behaviours. It should open several writers and check that each gets a distinct temporary file in the target's directory. It should commit one and discard another, and check that the first file was renamed and the second is gone. It should then call `remove_temporary_files_now` with one writer still open and confirm its temporary file disappears. Finally, it should fill all slots and confirm the next `open` fails. A regression check on the full length of a temporary name, taken from a deep directory, would catch the `sizeof` pitfall.